A wall P–M section builds its interaction curve even when the distributed or end vertical bars have no yield strength or modulus given (0). A missing fy or Es should mean no verdict, with a reason, not a curve built from meaningless steel.

Today WallPMSection reads the section shape and then copies wall->Vertical.Dia.Matl's dFy and dEs straight into out. It does not check either bar set's steel. The end vertical bars carry their own material, and the interaction code now reads each bar's fy and Es. If one set's fy or Es is zero, that set either adds no strength or gets quietly replaced by the fallback steel. Nothing tells the user the data is incomplete.

I'll check both Vertical.Dia and EndVertical.Dia before the copy. A set is skipped when it has no bar area, and the end set is also skipped when EndColumns(*wall) is not positive, since then it places no bars. Any other set whose fy or Es is not above zero makes the function return false. The why text says which value is missing: fy, or Es when fy is present. This is the same approach the beam flexure input takes. A test should cover each missing value on each set, and also an unused end set with zero steel, which must still pass.